Login-at-startup handling is written as if every machine were a Mac. On Linux, the log lines and the error shown to the user still mention LaunchAgents, plists and ".app" bundles. For example, the user sees "开机自启未能写入 LaunchAgent（当前路径可能不是 .app）" even though what failed is a desktop autostart entry. Each platform's way of writing a login entry is also tangled into one shared routine full of Mac checks. I want each platform to report failures in its own terms. Systems with no login-entry support should fail cleanly when enabling and do nothing when disabling.

Today `install` branches on `host.platform` through `isMac` at every step. It decides whether the running copy counts as installed: an existing ".app" path on macOS, or an existing path outside a CMake build tree elsewhere. It then derives the executable, checks writability through `AutoLaunchEntries`, and picks either a LaunchAgent plist or a desktop entry. `entryFile` picks ".plist" or ".desktop" the same way. The log strings are shared, so a Linux failure logs "创建 LaunchAgents 目录出错" or "写入 plist 出错". `retireLegacy` logs "旧 id LaunchAgent 已退役". The app delegate shows a fixed LaunchAgent message on every platform. The cause is that platform knowledge sits in one function and one string set, not with the entry format itself.

I want the `Host` to carry a format object instead of a platform enum. That object answers four things: the file extension, which program to launch (logging its own skip reason and returning nothing if it refuses), the entry text for that program (nothing if it can't be represented), and a set of texts. The texts cover folder failure, write failure, legacy retired, legacy failed, and the user-facing not-written message. `install` then becomes platform-neutral: ask for the program, ask for the content, create the folder, write atomically, and log using the format's texts. I could keep the enum and add more `isMac` ternaries for each message, but that grows with every platform. It also leaves the installed-copy test, the build-tree check and `autostartDir` in shared code, even though only the desktop format uses them. Those move out of this file. The tests still call `isInsideBuildTree` and `autostartDir` is still used by the Linux `systemHost`, so both probably belong with the desktop-entry format. `isPresent` leaves the anonymous namespace so the formats can reuse it.

For platforms with nothing to offer, I add an internal format that refuses. Its `program` logs "开机自启跳过：此系统暂不支持开机自启" and returns nothing, and its `content` returns nothing. Its extension is empty. `unsupportedFormat()` hands it out.

A host from such a system may also have no agent folder. `entryFile` must then return an empty path rather than a bare file name relative to the working directory. With an empty path, `isPresent` is false, so disabling returns true without touching anything, and enabling fails at `program` before any folder is created.

The unrepresentable-path case still needs care. Previously `isWritable` gated the write. Now an absent `content` does, and the default error text "路径含控制字符或不是 UTF-8，无法写入" is kept so that log line still explains itself.

The no-argument `sync(bool)` goes away. The delegate needs the host's texts for its error, so it builds `systemHost()` itself, passes it to `sync`, and shows `texts().notWritten`. Each `systemHost` sets its format instead of a platform. The Linux one stops setting `logDir`, since a desktop entry has no log redirection; whether anything else there reads `logDir` still needs a look. `plistURL` is renamed `currentEntry` because it no longer names a plist everywhere, and its callers, including the tests, need updating.

The tests should set the format on their Linux and Mac hosts and pin the Linux wording. That means the skip line with the running path, "创建自启动目录出错", the legacy retirement line naming both file names, and the exact `notWritten` text. They should also assert that no entry file exists after each failure, and that a newline in the program path still fails with the write-failed line. A host using the unsupported format is worth covering too: enabling returns false with its log line, and disabling returns true.